When the first language of the list is chosen, dialogs show their built-in design wording and ignore that language's file. That file, such as English.Ini, sometimes words a text better. Dialogs, including the station form's own texts, should take their wording from the language in force whatever its position in the list.

Today TfStation::FormShow fills m_texts from the "Texts" section only when all.LanguageIndex is above zero, and otherwise uses the Latin-1 design strings. It then calls TranslateWhenNotFirstLanguage, which skips TranslateForm for index 0. The assumption behind both is that the first language's file only repeats the design texts. That is not true, because English.Ini rewords some of them. The fix is to always read texts.Item with the design string as its fallback, so a missing entry still falls back to the design text. The form translation helper should also always translate. Its old name no longer describes what it does, so I rename it to TranslateIntoLanguageInForce.

The rename touches every dialog that calls it, and the header comment has to be rewritten. TfCompare's CompareTextsIn also stops taking the language index. A test should reset btnOk to "&Ok" and check that it becomes "确定(&O)" for both index 0 and index 1.